The scale connection is handled twice, once for a serial port and once for a TCP socket. Each path reads and reopens differently, and the serial reopen blocks the station. When a chunk carries several frames, only the first seems to reach the station. A flood of input is held without any limit. After every recording the TCP scale is stopped and started again, so the status flickers and repeats itself.

I want one link that works the same over serial, TCP or an in-process fake, never blocks, and delivers every frame. It should bound and report a flood, reconnect the TCP scale quietly between recordings, and announce a status only when it actually changes.

Today ScaleLink has two entry points, startSerial and startSocket, and each has its own read handler. onSerialReady reads at most 50 bytes per readyRead, so whatever sits beyond that waits for the next notification and can pile up in the port. onSocketReady calls readAll with no bound at all. Both paths pass the text to onText, which calls the framer once and acts on a single result. If a chunk completes more than one frame, the framer probably still holds the later ones and they are never asked for. Reopening also differs by device. reopenSerial opens the port synchronously inside retry and start. The socket path wraps open in a try/catch for Error, and it needs the m_reopening flag so the errorOccurred and disconnected signals it causes itself are not taken as losses.

I will put both devices behind a single devices::ByteStream with readyRead, opened and closed signals and non-blocking open and close. That leaves one start(stream, endpoint), three connections instead of four, and one m_streamUp flag that dispositivoPronto reads. The window gets SerialStream and SocketStream wrappers around ComPort and ssClientBalanca, and the tests can drive a FakeByteStream. I prefer this over keeping the two branches and fixing each one, because the losses, retries and logging would otherwise keep drifting apart. lose() simply closes the stream, so the m_reopening guard can go.

Reading becomes onReady. It drains the stream in reads of at most kMaxHeldBytes into m_held. Past that size it drops the oldest bytes, adds them to m_droppedBytes, and logs a warning once until the end of the weighing. It then hands the buffer to deliver in 64-byte pieces, which is short enough for what the decoder keeps. After each piece it keeps calling the framer with an empty string until no frame remains, so every completed frame reaches onFrame. A frame's receiver may let events run, so readyRead can re-enter. m_delivering makes the nested call only append, and the outer loop picks up the new bytes. The loop also checks m_running, so a stop() issued from inside a frame handler ends delivery. stop() clears m_held.

The reconnect after every TCP recording becomes renew(). It sets m_renewing, marks the stream down and calls open() again, and it leaves the state and the status alone. onOpened swallows the opened signal that follows, without the "scale connected" log and without announce. If the link is Lost or the stream is not up yet, renew does nothing, because the next opening is already a fresh connection. If no opened signal arrives within kConnectTimeoutMs, onTick calls lose("sem resposta"). lose and stop both clear m_renewing.

announce now remembers the last state and text it emitted and skips an identical repeat, which removes the duplicate status updates. The header needs the new declarations. The window has to move to start and renew; it is now built around WeighingStation, which provides the link. The station test will start the link on the fake stream with short retry times.

Tests should check several things. A frame split into two pieces comes through once. Line noise yields no frame. A chunk holding several frames delivers all of them. Writing more than kMaxHeldBytes at once keeps only the newest bytes, counts the dropped ones in droppedBytes and logs once. renew keeps the Receiving state and emits no status change. A renew that never opens ends in Lost. Re-entrant readyRead during a frame handler loses nothing.